The warning that a language file's texts read better in another code page misses a common case. A Turkish vocabulary file written in code page 1254 but read as Western European shows words like "kuþ", "yýlan" and "köpek". Each of these on its own looks like letters of some Latin-script language, so check, export, speak and dump stay silent while passing on garbled text. The warning should catch this, because one language's words do not mix Icelandic, German and Turkish letters. When it fires, it should still show a sample text in both readings.

Today WarnOfAnotherCodePage feeds every text into a TCodePageGuess one at a time and asks it for a code page that is clearly better than the chosen one. The guess adds up per-text oddities. That works when a misread word is odd by itself, as with Cyrillic read as Latin. It fails for Turkish read as 1252: "þ", "ý" and "ö" each belong to some language's alphabet, so no word counts as odd. The guess sees no difference between 1252 and 1254, and no warning follows. The tests even list 1252 and 1254 as too close to tell.

The missing signal is the column. A language file holds two languages, and all texts in one column are one language. If the accented letters of a whole column fit no single alphabet, that is the sign. The guess module now keeps byte counts per column. For each page it adds to the oddities the number of accented letters that even the best-fitting alphabet lacks. It also lets Add take a column, with 0 as the default. I considered working out the column count inside the guess, or judging each word's letters against each other. But the caller is the one that knows how texts are grouped, so the caller should say which column each text is in.

For this file, that means WarnOfAnotherCodePage needs the grouping as a parameter, and it passes i % columns to Add. StoredTexts gives the two language names and then each pair's two texts. Those alternate first language and second language from index 0, so check, export and speak pass 2. I will reword its comment to say the order is alternating. Dump passes raw lines that have no column structure, so it passes 1, and every text lands in column 0. A column count of 0 would divide by zero, but only 1 and 2 are passed.

The second problem is the example text. The warning shows the text whose per-text oddities drop the most under the better page. When the guess is swayed only by the column tallies, no single text gains anything, and no example would be chosen. So after that search, if most is still 0 (probably its starting value), I take the first text whose UTF-8 reading differs between the chosen page and the better one. I then set most to 1 so the loop ends. That text differs under the two pages, which is what the example is meant to show. If none differs, the example stays as it was, which is still worth a look when testing.

Elsewhere, the Turkish alphabet gains İ. Without it, "İstanbul" read correctly in 1254 would count a lacking letter and spoil the clean case. The judging tool that walks a model's pairs also passes i % 2. The sample table becomes per language, because column logic only makes sense when one column holds one language. The 1252/1254 exception goes away.

Tests should pin down several things. Each language's words read in their own page give zero oddities. The Turkish sample read as 1252 is now found as 1254. German words that read the same across pages are not told apart. At the command level, a Turkish file opened as 1252 should warn, and the warning should give a real example in both readings even though no single word was odd.